The start-up-load fuzz target owns the whole recipe for turning one fuzz input into the folder of data files. That recipe covers the marker that separates parts, the fixed order of the seven files, removing files past the last part, and pointing the program's file names at the scratch folder. No other fuzz target can reuse it, so any target that wants a fuzzed database folder would have to copy it and keep the copies in sync. The split and the paths should be defined once and shared, with this target behaving exactly as it does today.

Right now this target does two jobs before the real work. LayOut cuts the input at kMarker, writes each part to the next name in kFiles, and deletes any file after the last part with RemoveScratchFile. Load then builds DatabaseFiles::ForCurrentDir from ScratchDir and prefixes TypeLines, Tree and NodeLines with the scratch directory and a backslash. Both jobs are about how the fuzzed folder is laid out, not about the load. Other fuzz targets that need the same folder would have to repeat them. The marker also has to match the one in database.dict, so copies could drift apart quietly.

I'm moving both jobs into a shared fuzz header, database_input.h. One function lays out the input and the other returns the DatabaseFiles that point at the scratch folder. The target then calls LayOutDatabase on the input bytes and takes ScratchDatabaseFiles in Load. The include of opcodes/database_files.h moves with them, since the new header is where DatabaseFiles now comes from. I could have put these helpers in fuzz_support.h instead. I'm keeping them separate because fuzz_support.h seems to be general scratch-file plumbing, while the seven-file order and the marker belong to the database format. A target that doesn't touch the database shouldn't pull them in.

The behaviour has to carry over byte for byte, or existing corpora will mean something different. That covers several details. With no marker, the whole input goes to the first file and every later file is removed. A marker at the very end makes the next file empty, which is different from missing. Bytes after a seventh marker are dropped, because the loop stops at the last name. Only the three relative entries get the prefix, and the separator stays a backslash. The other four names are probably already resolved against the directory passed in. The new Load keeps files const, and nothing in the try block writes to it.

A test should build a small input with known parts and check what ends up on disk. Zero, one and six markers need to give the right mix of written, empty and removed files. The test should also check that the paths in ScratchDatabaseFiles match the ones Load used to build. The comment in database.dict that names the marker's home should be checked and probably updated.